The check that says whether a path lies beneath a given root is too loose. Its tests only confirm that in-tree paths are "not outside", so they cannot tell an inside folder from a missing one. Worse, they let through names that only look as if they start with the root, such as a sibling "HTMLx" or an absolute "/HTML". They also let through names with an embedded NUL byte, which the system would truncate. Each case should get its exact placement, and names that cannot really be placed beneath the root should count as outside.

Today the tests for placement_of on plain folders use EXPECT_NE against Placement::outside. That only pins down that HTML, HTML/docs and the messy HTML//docs/./deeper are not outside. The missing child passes with a remark that opening it fails anyway. I want exact results: the three existing folders come back Placement::inside, and HTML/missing comes back Placement::missing. Callers can then tell a real directory from an absent one instead of relying on a later open to fail.

The sharper gap is names that pass a naive prefix test. "HTMLx/docs" shares the text "HTML" with the root but is a different folder. "/HTML/docs" against root "." is absolute, so it is not spelled below the root at all. A std::string holding "HTML/docs\0x" with an explicit length of 11 would be cut at the NUL when handed to the system. What it names then differs from what the string says, so it should count as outside rather than be resolved. The implementation probably needs to compare whole path components, reject absolute names under a relative root, and check for embedded NUL before touching the file system. The symlink cases that follow, including the link out through HTML/away, keep their current expectations. I still need to check they agree with the stricter logic.